Every platform header carries its own hand-written copy of the same scoped-replacement class: Serial, Files, Memory, Security, Messages, System, Profile and Registry. Each copy swaps in a test's table and restores the previous one. The copies are identical except for the table type and the accessor, so they can drift apart. I want one shared definition, while each header keeps exposing its existing Scoped…Ops name.

Today ScopedSerialOps saves Serial() into previous_ in its constructor, assigns the replacement, and writes previous_ back in its destructor. Copy construction and copy assignment are deleted. Each other table header repeats the same class word for word, with only the ops type and accessor changed. I'll move that pattern into one template in platform/scoped_ops.h, taking the table type and the accessor function as template parameters. Each header then includes it and declares ScopedSerialOps = ScopedOps<SerialOps, Serial>, and does the same for the others. An alias is better than a macro or a derived class because callers keep their names and nothing else changes type. The template has to keep exactly the current behaviour: the same save-then-assign order, restore on destruction, and no copying, so nested scopes still unwind correctly.

While I'm in this header, the reinterpret_cast in InvalidHandleValue needs a NOLINT with the reason, since -1 is the defined value. Tests should check that a scope installs its table, that nested scopes restore in reverse order, and probably that the aliases still refuse copying.